The file-system helpers carry their own temporary-file class, TempFile, alongside the temporary-file guard that the format layer already provides. That means two ways to make a scratch file, and two random-name helpers in use across tests and benchmarks. Each copy has its own creation, ownership and cleanup rules that must be kept correct on both Windows and POSIX. I want one temporary-file facility, with every caller using it, so cleanup and exclusive-creation behaviour are defined in a single place. Tests, such as the read-only folder probe and the archive writer's on-disk patching, must keep working.

Today TempFile::create first calls sweep_leftovers on the folder. It then loops over random names made from the prefix and random_suffix. On Windows it opens each name with CREATE_NEW and share mode 0, retrying on ERROR_FILE_EXISTS. On POSIX it opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, retrying on EEXIST or EINTR. It also retries when owned_at says the descriptor does not match the path. The move assignment removes the current file before taking over the other one. remove() closes the handle and deletes the path only while owned_. The destructor calls remove(). All of this duplicates what the format layer's temp-path guard is meant to do.

I will drop TempFile completely: both platform create functions, the move assignment, remove and the destructor. I won't keep it as a thin wrapper, because a wrapper would still leave two names for one idea. TempDir stays, and so do sweep_leftovers and random_suffix, since TempDir::create still uses them. I need to check whether owned_at still has a caller in TempDir::create on POSIX. If it doesn't, the compiler will warn about an unused function in the anonymous namespace.

Callers have to move over. The pipeline failure probe and the archive writer test switch to format::TmpPathGuard::create_in. The writer test used archive::FileSink over tmp->handle(). The guard hands back a format::File, so the test needs a small buffered sink of its own over that file. Its patch must write bytes already flushed straight to disk, put bytes still buffered into the buffer, and handle offsets past the buffered data. While I'm at it, the test and benchmark names built with format::random_tmp_name switch to the prefix plus fs_util::random_suffix. The small put_be helper in the test support gives way to the shared big-endian append, and the benchmark uses archive::DEFAULT_LIMITS. The header declaring TempFile also needs the class removed, which still needs a look.

For tests, the read-only probe must still fail to create a file in the locked folder, or skip as it does now. The writer test should still check that the payload length, patched after some bytes have been flushed, ends up correct on disk. That covers the patch path for bytes already flushed to disk.